When a bead, rail, beam or option is pressed, the calculator updates the frame silently, and a screen reader user is not told what changed. Screen reader users should hear what a press did to the frame. They should also hear which column holds the decimal point.

Today Form1 wires each control's mouse or click signal straight to a core_ handler such as PicK_MouseDown. The core then calls setSlot, setCaption and setHintVisible, and those repaint the frame. The per-control name and description text lives in speech() and hintName() in the form's source file. Nothing announces the result of a press, so a screen reader user must go looking for what moved. I'll give each press a handle(handler) step. It runs the core handler and then announces the difference. I'd rather not announce from inside setSlot, because one press sets many slots, and the user should get one summary instead of a burst of announcements.

To build that summary, the announcing code needs to read the frame back. Form1 will expose three read accessors. slot(column, half, item) covers lower items 0..4 and upper items 0 and 5. showsGap tells whether a slot shows the gap. decimalColumn gives the column the decimal point follows. PictureBox::setPicture will return whether anything changed, so a press that leaves the frame as it was can stay quiet.

The speech text probably moves into the new accessibility unit. main installs that unit and starts following the screen-reader switch. The offscreen screenReader test leaves the Form1 test and should be rebuilt next to that unit. It should pin down the names, the 97 distinct names, the actions, and that a press which changes nothing announces nothing.